On non-Windows builds, setting an environment variable is case-sensitive, so setting "Path" when "PATH" exists creates a second variable instead of updating the first, as Windows would. Callers that split file paths or search-path lists also need the right separator characters for each platform.

The header already describes GetEnvironment in Windows terms, but the POSIX SetEnvironment just calls setenv(name, value, 1). Windows treats variable names case-insensitively, and code written for Windows may set "Path" expecting PATH to change. On POSIX that silently adds a duplicate. I will scan environ for an entry whose name has the same length and matches under strncasecmp, reuse that entry's spelling, and fall back to the given name if none matches. That needs an extern declaration of environ in the POSIX source. Upper-casing every name would also avoid duplicates, but it would miss variables that already exist in lower or mixed case. Entries without '=' are skipped. If several entries differ only in case, the first one found wins. I will document the case rule next to the SetEnvironment declaration.

Path handling has a related need. The POSIX FileAttributes already treats a backslash as a separator, so path-splitting code probably wants one shared definition. On Windows that is the backslash with ';' between list entries. Elsewhere it is both backslash and slash with ':' between list entries. Other places that hard-code these characters still need checking. A test should pin down that setting "path" while "PATH" exists updates PATH and adds no new entry, and that an unknown name is created as spelled.